The grid's incremental search (typing to jump to a row) cannot be sure its match agrees with the text a cell actually displays. This matters most when the search checks rows that have not been loaded yet. A typed prefix should match exactly what the cell shows, including number formats, dates, doubles and blank yes/no or picture cells. The matching should work from a record set's raw value, without needing a view index.

The search is moving toward looking through unread rows by one column, like the record set's readUntil, which takes a predicate on raw values. For rows that are not loaded there is no proxy index, so data() cannot give me the shown text. I want GridColumnProxy to offer the same text as a function of a grid column and a value as read (EditRole). It has to follow the same rules data() uses for a record set's cell. Null values, bools and byte arrays show nothing. A number in a column with a non-blank displayFormat goes through NumberFormat::format. Dates and datetimes go through SqlDates::display. Doubles and floats use 15 significant digits. Anything else uses toString.

The column check guards against an out-of-range index by skipping the format step rather than failing. The format branch comes before the date branch, so I still need to confirm that isNumber rejects dates. I also need to check that this stays in line with data() and does not drift. A test should compare displayText with data(DisplayRole) for a formatted number, a date, a double like 0.1, a bool and a null.